Labels are system static windows today, so every caption costs a window and its background is faked through colour messages. A label should be a lightweight, windowless piece of its parent: its caption painted in the parent's font and text colour on the parent's own background, beneath the parent's child windows. It should take no focus, and Caption, SetCaption and AutoSize should keep working as now.

TLabel is now a TWinControl that makes a "Static" window in its constructor. Its caption is the window text, and it answers CtlColor with a solid brush of its background colour and the font colour, or the system grey-text colour when the window is disabled. AutoSize runs through TextChanged and FontChanged, and it only works once a handle exists. I want to drop the window entirely and derive from TGraphicControl instead. The parent then paints the label inside its own PaintWindow, clipped to the label's bounds and drawn over the parent's surface, so no background brush is needed. I could have kept the static window and patched CtlColor further, but the windowless route is the one the new graphic-control support in TWinControl is built for.

With no window text, the label has to keep the caption itself. SetCaption stores it, refits the size and invalidates. TextChanged goes away, FitToText checks Parent() rather than Handle(), and it measures the stored caption. Paint draws into BoundsRect with a transparent background, using DT_WORDBREAK and DT_EXPANDTABS. It leaves '&' as an accelerator prefix, matching how the static control drew. Tests should check three things. An auto-sized label takes its text extent after SetCaption and after SetFont. Its text lies under sibling child windows. Destroying the parent first leaves the label with a null parent instead of a dangling one.